When a solve leaves a guessed or ranged variable undetermined, the status line only says that some values could not be computed. It gives no reason. The user cannot tell whether a range holds no sign change of its equation, bisection ran out of iterations, Newton's method failed from the guesses, or Newton came close but never settled, as near a multiple root. The status line and the explanation for a "???" variable should name the reason the solver stopped and suggest what to try, so users can fix the guess, the range or the iteration limit.

Today the equation set keeps no record of why a numeric solver gave up. IterativeSolve runs Attempt, then TryWithRemoving, then perhaps a damped attempt, and it reduces all of that to a result string. ResetErrors only clears the cancel flag and each operator's errorValue. The document can only report "Some value or values could not be computed". The reason is lost as soon as the result string is overwritten by a later fallback. So I need a per-value note that the solvers write while they still know the cause. I also want the Newton attempt itself to flag whether it ran out of iterations while its steps were still shrinking. That flag is what separates "did not converge" from "did not settle".

I'll add a small Stopped enum and a vector of value/reason pairs. NoteStopped overwrites an existing entry so the last note counts, and WhyStopped returns kNothingNoted for anything unnoted. A linear scan is fine for this; a map keyed on raw pointers would gain little. ResetErrors must clear the notes, and IterativeSolve must reset ranOutClosingIn_ before each run. I'll take the reason from the first, all-guesses attempt only. A mismatch of equations and guesses is not a numeric failure, so it gets no note. Nothing is noted on cancellation or success.

Bisection has to note its own reasons: no sign change and the iteration limit. When the ranged variables leave guessed ones undetermined, each trial should run Newton over them. BisectionResidual and SolveWithGuesses carry that. The document's RefreshedStatus and WhyStopped then map each reason to text, with line errors taking precedence. Tests should pin down a multiple root like (x-1)*(x-1)=0 yielding "did not settle", a bad range yielding "no sign change", and notes being cleared between solves.